The platform socket functions report failure in mixed ways. Some return an invalid handle, some return a count where negative means failure, some return bool, and a few hand the reason back through an out-parameter. Callers, including the tests, cannot check every call the same way or see why it failed. Every socket call should report one consistent result code that says what went wrong. The tests in this file that open listeners and accept connections need to follow that form.

The platform layer is moving to a single convention. Each call returns a SocketResult, and handles, ports and byte counts go out through pointer parameters. OpenTcpListener now writes the listener through a handle pointer placed before the port pointer. AcceptConnection writes the accepted socket through a pointer after the timeout. So in StalledPrinterHoldsAnExchangeNoLongerThanItsTimeout, listener and printer can no longer be const values initialised from the call. I declare each one as platform::kInvalidSocket and pass its address. I then assert that the call returns SocketResult::Ok, instead of comparing the handle against kInvalidSocket.

The assertion matters. The test goes on to call setsockopt on listener and to write data to printer, so a failed open or accept has to stop the test at that point. The rest of the test should stay the same: the small SO_RCVBUF, the NET port on loopback, and the 3000 ms accept timeout. Any other test files that open listeners, accept connections, or call Receive, WaitReadable or the UDP helpers probably need the same conversion. A build of the whole test suite will show which call sites are left.